The `show` command should print a modern meet together with the club side of its working file, the way the entry list carries it. At the moment that club side is missing. The JSON output and the DSV entry-list writer also need to agree on event order and on how fields are formatted, so both come out the same.

The DSV entry-list writer and the JSON writer each keep their own file-local copy of EventsInListOrder(meet). Both copies do the same thing: they collect pointers to the events from meet.events() and stable-sort them by listPosition. The entry-list writer also holds private helpers such as EntryTimeField and WishCode. The JSON side now has to write the modern club entries with the same entry times as the writer. So I am moving those field helpers into a shared dsv678 header. The event ordering I am putting on MeetDefinition itself, as a const member, rather than in that shared header. Ordering is a property of the meet's model and has nothing to do with DSV fields.

stable_sort keeps map order among events with equal listPosition. That matters because format 5 relies on number order as the map holds it. Both callers then switch to meet.EventsInListOrder(). The CLI show test for the two-rounds meet should also copy the .meld working file and check the golden output with the club side included.